The year-end integration test runs the repair tool's silent check on the company folder, the way a scheduler would, but it only checks that the tool exits with code 0. A clean exit does not show that the check left the data alone. The check could mistake the open database, whose newest rows are still in the -wal file, for a damaged one and start mending pages. The test should fail if the tool's own log reports any damage or repair. Such a silent check runs unattended, and a false repair would go unnoticed.

Right now tarmelonTarkistus starts TARMELO on m_t->k->yritys, waits up to 120000 ms, and asserts that the exit code is 0, printing stderr on failure. After that it compares row counts in VN_PALKAT. Exit code 0 alone cannot tell a run that found nothing apart from one that found something and fixed it. The company here is read as the program left it, still open, with its latest rows in the -wal file. That is probably where the repair tool could misread pages as damaged.

The run already leaves a log, Tarmelo.log, in the company folder. So I read that file instead of adding some new reporting channel to the tool. The test opens it, reads it as UTF-8, and requires the line "Virheitä ei löytynyt, korjausta ei tarvittu.". It also requires that no "Korjataan:" appears. The summary line alone might not rule out page-level findings, so I also reject the phrases the log probably uses for damaged pages, unused pages, other findings and rows loose from a table. Each failed check on the log's text prints the whole log so it can be read straight from the test output. I need to include QDir and QFile, and I update the comment above the test to say the check finds nothing to mend.

The exit-code check and the later row-count comparisons stay as they are. The log text has to match the tool's wording exactly, so if those messages change, this test needs updating with them. I also need to confirm that the log is written to the company folder under exactly that name.